The messages shown when saving goes wrong come out in English even when the program runs in another language. This covers a save that is refused, a temporary file that cannot be made, and a write or replace that fails. The same is true of the backup messages and the notes on sounds and pictures an import could not bring in. Other errors already reach the learner translated. These should as well, through the same route, with the English wording left exactly as it is today. The path and the system's own reason should still be named in each message.

SaveFile builds every error by joining English pieces. `fail` takes a `std::string` verb such as "cannot save" or "cannot create a file in", then appends the path, a colon and `std::strerror`. `refuse` writes "cannot save " plus the target plus a bare English reason. `isWritableFile` repeats the same pattern three times. None of this text goes through the message catalogue. A learner using the German translation therefore gets German for a broken archive but English when the save itself is refused.

The catalogue already has the machinery. Each entry is a `QT_TRANSLATE_NOOP` constant, some with `%1`/`%2` placeholders, and `Messages::format` fills them in. The `All` list appears to be how a composed string is matched back to its entry when it is shown. That is why `PartProblem` sits last, since it matches any text with a colon. So the fix is to give each of these sentences its own entry and build the text through `format`. I will add entries for "cannot save %1: %2", "cannot create a file in %1: %2", "cannot set the permissions of %1: %2", "cannot write %1: %2", "cannot replace %1: %2", and the reason "the link leads to a missing file". Each entry also goes into `All` ahead of `PartProblem`, so the more specific pattern wins. Every format produces exactly the text the concatenation produced before, so English output does not change.

I am changing `fail` to take `const char* what` and not keep a `std::string`. Translation works on the catalogue's own source text, so the verb has to be one of those constants and not something assembled on the fly. A `const char*` parameter makes a stray string literal stand out. The header declaration must change to match. `refuse` keeps its `const char*` reason, but now always places it into the SaveRefused entry. Its callers pass catalogue constants: `LinkToMissingFile`, and `NotRegularFile`, which I expect is already in the catalogue but will confirm.

There are a few edge cases. In `isWritableFile`, the ternary used to need a `std::string` wrapper to mix `strerror` with a literal. Both arms are now `const char*`, so that wrapper goes away. The `%2` from `strerror` comes from the C library and stays untranslated, which is acceptable. A nested reason is trickier: SaveRefused wrapping `NotRegularFile` only reads fully in German if the display side also translates the inner `%2`. I need to check how the matching treats nested catalogue text. Paths containing colons could in principle confuse pattern matching, and that is another reason the specific entries must come before `PartProblem`.

The same treatment belongs in the places that share this problem. In ImportMedia, the refusals in `locate` and the `why` strings in `place` become catalogue constants. The "name: why" joins become `PartProblem`, as the census already suggests. In Backups, "cannot read … : not a folder/not a backup" and "cannot create the folder" should go through `format` with new `NotAFolder`, `NotABackup` and `FolderNotCreated` entries. Every new source string also needs a German entry in the translation file, or the test table will fail.

The tests should pin down two things. First, English output is byte-identical to the old messages for a refused save and for a failed temporary file. Second, a composed message comes back translated, for example a media name with `MediaNotFound` under `PartProblem` giving "bark.wav: nicht neben der importierten Datei gefunden". I would also like a row for SaveRefused that wraps a catalogue reason, so the nested case is covered.